The engine object (Listener) has grown into one large class. It exposes its phase, model label, translator, speaker names, outputs, notes, settings event and updater hookup directly as members. Because every concern lives on one surface, it is hard to see which state belongs together or which lock guards which field. Changing one area risks breaking another. I want the engine split into coherent parts: settings, run state, models and event sending. Callers and tests should reach each part through an accessor for that part. Behaviour, and the events emitted, must not change.

Today the Listener constructor does a lot of wiring inline. It builds the "mt-pool" task pool and, when a GPU pack service exists, sets GpuPackCallbacks whose on_change sends settings and whose want checks the "gpu" setting. The tests call flat members such as phase(), label(), translator(), names(), outputs(), speakers(), model(), problem_note(), update_callbacks(), set_updates() and settings_state(). Every field and every reader sits on the one object. That is why the file header still calls it "construction, phase, notes and the small readers of its fields."

I'm pulling these into separate components, each owning its own state and lock. A settings store holds the current settings, names, outputs, speakers and langs. Engine state holds the phase and the updater. A model switcher holds the ear, translators, hardware and level, all behind one mutex, along with label(), translator(), levels_now(), set_level() and set_gpu(). An events part sends notes, the settings event and the update callbacks. The listener then only creates these parts, joins them, and keeps the work that spans several of them. I'm giving it accessors rather than forwarding methods: forwarding every reader would keep the wide surface I'm trying to get rid of. The obvious alternative, grouping methods into sections inside one class, would not separate the locks or the dependencies. Passing each component only what it needs (services, settings, state, signals, threads) makes those dependencies explicit.

The edge cases are mostly about keeping behaviour identical. label() must still return "" when no ear is attached. translator() must still return nullptr when the chosen name matches nothing. The status event after a failure before attach must still say "phase": "error" and carry the problem text. The GPU-list cache behaviour in the settings event must stay the same: one listing within five seconds, a new one after the clock moves. A broken updater must still leave "update" null without spoiling the rest of the event. The "local" translator must still follow the recogniser's device when models are installed.

The tests mostly keep their expectations and change only how they reach things: engine->state().phase(), engine->models().label(), engine->settings().names(), engine->events().note(...), engine->events().settings_event(), engine->state().set_updates(...). They should go on pinning the exact note and status JSON, the settings-event shape, and the update callbacks turning on when "updates" moves from "off" to "auto". Any other callers of the old flat members across the project probably need the same update, and I'll check for them when building.